When a take is recorded there is no way to enter session details such as who is recording and when. The Qt interface should offer a session details dialog, including at the first Record of a take, where the user can accept or cancel. It must also be scriptable for tests and must not block unattended runs.

The base tuserinterface now has a virtual that edits a tsessionrecord. Its default simply accepts the record, so by itself the Qt interface would never ask anybody anything. I am overriding it in TQtUserInterface and following the pattern already used for ask_full_scale. The tdialogscript struct already has hooks for filenames and fullscale, and tests drive the dialogs through those hooks. So I am adding a session hook that takes the record and the atrecord flag and returns false for Cancel, rather than inventing a separate test seam.

The override first uses the script hook if one is set. When the interface is unattended, it returns true and leaves r untouched. Otherwise it runs TSessionDialog modally over fwindow and copies the record back only on Accepted. Cancel must leave r unchanged. A test should pin down three things: the hook receives atrecord as passed, its false return propagates, and the unattended path neither blocks nor changes r.